The test and source files are formatted inconsistently. Some places spread short switch cases and one-statement helpers over several lines, while others squeeze if/else chains onto one line. We want one formatting style applied across the code so that reviews and diffs show only real changes. Behaviour must not change.

In this test file, the `expanded` helper turns a Layout back into text. It does this with a switch over LayoutItemKind, and each case (Skip, Text, Integer, Real, RecordBreak, Literal) takes three lines: the label, the append and the break. `PrintTo` for LayoutCase is a three-line function whose body is one statement. Both fit within the line width, so the formatter rules the project is moving to put short case bodies on one line with their label and put a short one-statement function body on one line. Other files get the same treatment. Their if/else chains are split into one statement per branch, long initializer lists are broken one element per line, and their `PrintTo` overloads are collapsed the same way.

This is a whitespace-only change. The strings that `expanded` builds must stay byte-for-byte the same, including the "F" width "." decimals form and the quoted literal. The gtest parameter names printed by `PrintTo` must also stay the same. No new test is needed. The existing parse and round-trip tests should still pass unchanged, and that shows nothing semantic moved.